Some behaviours of the shared screen utilities are not pinned down, and screens can go wrong because of it. When a search in a tree selects a matching centre, the screen should learn of it exactly as if the user had clicked that node, and a failed search should tell it nothing. A tab sent to the focus through the key-sending helper should move focus forward, once per tab, after the caller's handler finishes, without toggling or typing into anything. A user date written into a date-only column should read back unchanged, just as audit timestamps already do.

Today the utilities test does three relevant things. `fechasIdaYVuelta` writes only an audit timestamp into `Fecha_Alta` with `FormatoFechaHora` and reads it back. `buscaEnArbol` checks which node ends up selected, that the parent is expanded, and the message for a missing text. Nothing exercises `EnviaTeclas`. So the date-only formatter, the notification a screen gets when a search finds a node, and how a sent tab moves focus are all unchecked.

The tree search matters because screens probably react to `kt508::TreeView::NodeClick`, not to the selection itself. If `BuscaEnArbol` only selects and expands, the detail panel beside the tree goes stale while the highlighted node changes. I want each successful search to announce the found node as a click would, and a failed search to stay silent. I'll connect to `NodeClick` and collect keys. After the four searches for "véntas", which cycle N1, N21, N22, N1, the collected list must equal that sequence exactly. After the search for "Tesorería" fails, the list must be unchanged: no extra click, even though the selection stays on N1.

The focus case is about handlers that call `EnviaTeclas` with a tab while they are still running, for example a check box's handler that wants to pass focus on. If the tab is delivered synchronously, it can land while the check box is still processing its own event. It could then toggle the box again, or send the tab to the wrong widget, or skip ahead two places. The wanted behaviour is that the tab acts as the real key would: forward one widget per tab, after the caller has returned. I'll build a small window with a check box and two line edits in a vertical layout, then focus the check box and send "\t". Because the move is deferred, I use `QTRY_COMPARE` on `QApplication::focusWidget()`, not an immediate compare. The first tab must reach the first line edit with the box still unchecked. The second must reach the next line edit with its text still empty, which shows no literal tab was typed. The second argument I pass is 0; what it controls in `EnviaTeclas` still needs a look before I rely on it.

For dates I'll extend the same insert to also write `m_util.FormatoFecha` of 31 December 2031 into `Cc_UserDef_5`. I chose a late day and month so that day/month swaps or off-by-one errors show up. Backends differ in what they hand back: some return a `QDate`, others a string. So I accept either, comparing the first ten characters as an ISO date otherwise, just as the timestamp check already tolerates a string and trims it to 19 characters. I still need to confirm that `Cc_UserDef_5` is a date column in every backend schema.

I prefer these checks to looser ones, such as checking only the final selection or only that focus changed somehow. They pin the exact sequence of notifications and the exact focus target, and those are the things that break screens. Whatever the utilities' implementation needs in order to pass, such as deferring the key delivery or emitting the click from the search, gets settled by these tests.

The new focus test needs `QApplication`, `QCheckBox`, `QLineEdit` and `QVBoxLayout` included, and a slot declared, `enviaTeclasMueveElFoco`. Like `buscaEnArbol`, it has to wait for an active window, so it depends on a display being available.